The descriptor setup for utility files is written twice: once in the utility-files module and again by hand in the test's scratch_spec. There should be one shared definition used by both, so the spec a test builds cannot drift from the real one.

Right now this file defines fill_utility_file_spec, and the header declares it as the descriptor open_utility_files hands the host for each file. The function zeroes the struct, fills blanks_0 and blanks_50 with spaces, copies "UTILITY " into kind and sets open_flags to UTILITY_OPEN_FLAGS. scratch_spec in the test repeats those same steps inline. Any change to the layout or flags would have to be made in both places, and a mismatch would let the test exercise a spec the library never produces.

I'll move the definition and its declaration out of this module and its header to a shared location that both the library and the test can include. scratch_spec then becomes a single call to fill_utility_file_spec. I still need to check that open_utility_files, further down this file, can see the new declaration. I also need to check that no other caller relied on the old header for it. A test should compare scratch_spec's result byte for byte against a zeroed struct with the two space-filled blank fields, the "UTILITY " kind and UTILITY_OPEN_FLAGS.